The number-field formatting and the fixed head and footer lines of a limit block live only inside this writer, in an anonymous namespace. Other writers that produce the same block layout cannot reuse them, so they would have to copy the rules. Those rules include the padding and the blank that keeps adjacent numbers apart, plus the rule and head lines. The layout should be defined once and shared so every writer's output stays identical.

Today numberField sits in the anonymous namespace with the other helpers. It right-aligns the digits in their width. It puts a single blank in front when the digits exceed the width, or when they exactly fill it and a number precedes them. The block function writes the rule, kHeadLine1, kHeadLine2 and another rule itself before the step lines, and a closing rule after the kSteps loop. Nothing outside the file can reach any of this. I want numberField, plus new headLines and footerLine helpers, declared in the shared header under nuva::limits. The header only needs a forward declaration of nuva::TextWriter.

I will close the anonymous namespace before these three functions and reopen it afterward. That gives them external linkage, while kUnderscores, the head-line constants and the per-line helpers stay private. I prefer this to exposing the constants, because callers get the whole fixed sequence and cannot reorder it. The comment on numberField's spacing rule moves to the header declaration. block calls headLines and footerLine, and its output must not change. A test should compare a full block byte for byte against the current output. It should also check numberField at widths below, equal to and above the field, with afterNumber both true and false. The other writers that should use these helpers still need a look.